GB18030 conversion is set up separately in several places. The storage codec, the workbook importer, the workbook text decoder and a command-line export helper each build their own Qt encoder or decoder from the codec name "GB18030". I want all GB18030↔Unicode conversion to go through one path, so a change to how conversion works only has to happen once.

Today ToQt and FromQt in the codec file each construct a QStringDecoder or QStringEncoder from the kCodec name on every call. ToGb in the workbook importer keeps its own QStringEncoder member. DecodeToUtf8 falls back to a local decoder when the bytes are not valid UTF-8. The export helper keeps a static decoder. That makes four copies of the same conversion, and each may behave a little differently. The static decoder is stateful and shared across calls, and the ToGb member is also stateful and reused.

I'll move the actual conversion into a storage/gb18030 header with detail::DecodeGb18030 and detail::EncodeGb18030, and make ToQt and FromQt thin wrappers over them. The other callers should use ToQt and FromQt, not their own converters, and the codec include goes in where it is needed. A test should round-trip ASCII, CJK and four-byte GB18030 sequences. It should also pin down that a truncated trailing sequence decodes the same way from every caller.